The profit page's goods list goes stale. When documents are saved or deleted elsewhere, the grouped list and its status-bar totals keep showing the old figures until the user queries again. The page should pick up such changes by itself, keeping the selected row. If the page is out of sight, the refresh should happen when it is next shown.

Today TTabProfit overrides shown(), which puts the last 30 days into Edit55 and Edit56. It has no dataChanged override, so document changes never reach it. The grid behind DemoDM->qllcx is only rebuilt when BitBtn47Click runs the query. That handler also fills sbb1 panels 1 and 3 from the je2 and llje column totals.

I'll follow the pattern the sales-analysis page is getting. I add a dataChanged override that reacts to DataChange::Documents, and a ListMissedChanges member from shell/relist.h that remembers a change missed while the page was hidden. I also add a private relist(), which probably reopens the grouped query on the current row and refreshes the totals through RelistGrouped. When isCurrentPage() is true, the relist happens at once. Otherwise shown() replays it after setting the dates. I'd rather not rerun BitBtn47Click: it rereads the date edits, and shown() has just reset them to the last 30 days, so rerunning it would probably change the filter the user listed with. I still need to check how RelistGrouped behaves before anything has been listed. A test should save a document with the page hidden, then show the page, and check that the totals update and the row is kept.